When ORVEL_SIMULATED_SENSOR is set to anything other than "replay:PATH", the simulated bus gives an idle scripted sensor that never produces data. Instead it should simulate the plasma sensor, configured through the ORVEL_SIM_* environment variables. The simulated device should also report a sensor that unplugs itself as no longer present.

Today sensorForSetting hands back a bare ScriptedSensor for any setting without the "replay:" prefix, so nothing streams unless a test scripts it. I want that branch to build a PlasmaSensor from plasmaOptionsFromEnvironment, printing any complaints to stderr rather than failing. The header comment on sensorForSetting has to describe this and point at PlasmaSensor.h for the options. Because a plasma sensor can detach on its own, SimulatedDevice can no longer rely on connected_ alone. I'm adding a private present(), called with mutex_ held, that returns connected_ && sensor_->attached(). isConnected, opens, setConfiguration, claimInterface, write and admitRead all switch to it, so a self-unplugged sensor gives -ENODEV just as a manual disconnect does.

The ScriptedSensor side needs timed release and pauses, which are handled elsewhere. Tests should check that a sensor detaching itself makes isConnected false and write/read return -ENODEV, and that a malformed ORVEL_SIM_* value is reported but still yields a sensor.